Sigmoid and SiLU on the CPU are slower than they need to be, and both are hot in training. Each one negates its input into a scratch buffer, runs a vectorised exp over it, and then makes another pass to form the result. That is three trips over every block of data for a function that could be done in one. The vector math layer now has its own kernels on AVX-512, and sigmoid belongs among them. The wanted outcome is for sigmoid and SiLU to go through the fastest path the processor offers. The results must stay as they are: exactly 0 for very negative input, and never NaN.

Right now `SigmoidBlock` works on one `kBlock`-sized scratch array per block. It writes `-v` into it with `contig1`, calls `vecmath::apply(Fn::Exp, ...)`, and then writes `1/(1+e)` out. `SiluBlock` does the same but finishes with `v/(1+e)`. So each block makes three passes and calls exp on a negated copy. The vecmath layer is gaining a `Fn::Sigmoid` entry. Its scalar fallback is `1 / (1 + std::exp(-x))`, and on x86-64 with GCC and AVX-512 it runs an in-house kernel that computes sigmoid in one pass with masked tails. Once that exists, a hand-rolled composition here would only bypass it.

For plain sigmoid I drop `SigmoidBlock` entirely and use `vec_block(Fn::Sigmoid)`, like the other unary functions. For SiLU I keep the blocked scratch buffer. I fill it with `vecmath::apply(Fn::Sigmoid, in + j, t, m)` and then multiply by the input with `contig2`, which gives `v * s` in place of `v / (1 + e)`. That is two passes instead of three. A fused SiLU kernel inside vecmath is possible, but adding sigmoid alone already covers the hot part and keeps the enum small. The complex paths still go through `complex_sigmoid` and stay untouched.

The edge cases stay as they were. For very negative x, exp(-x) overflows to inf, so the scalar path gives exactly 0. The new kernel's own clamp-and-vscalef reduction should saturate the same way, and that is worth checking. SiLU of a large negative x becomes `x * 0`, which is a signed zero and not NaN, as long as sigmoid returns 0 and not NaN. NaN input should still give NaN. Tests should compare sigmoid and SiLU against the scalar formula within a few ulp for float and double. They should cover large positive, large negative, near-zero and NaN inputs, and lengths that are not a multiple of the vector width or of `kBlock`. Those tests should also run in place.